Every request opens and commits a transaction of its own on the database, even when it only reads. On a busy attachment with forced writes, that means two synchronous page writes per request and a steady stream of transactions. Requests that only read should instead share one long-lived, cheap read transaction per attachment. It must hold back no garbage collection and must still see what others committed. Where such a request writes, for example to claim an order, it should still be able to write.

Today an AmbientTransaction either starts a shared transaction that its owner commits or rolls back, or it lets each Transaction start its own. Either way every request costs the server at least one transaction start and end. For a request that only reads, that cost buys nothing. So I want a read_only option on AmbientTransaction. With it, the request joins one read-only, read-committed, record-version transaction that the connection starts on first use and keeps for the life of the attachment. Read-committed matters for two reasons: each statement sees others' latest commits, and a long-lived transaction of this kind holds back no garbage collection. Commit and Rollback on such an ambient only let go of it. They never end the shared transaction. A write inside it fails, as the server enforces.

A few readers still write. ClaimOrder, for instance, runs inside a request that otherwise only reads buffered lines. For those I am adding Transaction::Own, which always starts a separate transaction. I am also adding Connection::ReadOnlyAmbient, so callers can choose between the two kinds of transaction. Close has to end the shared transaction and mark a live read-only ambient as lost, so that the request fails loudly at its next read. The next request then starts a fresh one. The statement-log replay tool must mark units that ran this way and replay them the same way. A test should pin down several things. The same CURRENT_TRANSACTION appears across requests, and another attachment's commits are seen. A write in the shared transaction throws, while one made through Own succeeds. Once the ambient is gone, units get their own transactions again. Finally, a closed attachment is recovered from on the next request.